A metafile can only be rasterized into a fresh bitmap today. It cannot be drawn into part of an existing bitmap. Saved PNG and JPEG files also carry no resolution, so viewers print them at the wrong physical size. I want both: playback into a chosen rectangle of a bitmap, and a settable pixels-per-inch that is saved with the image.

Right now the only way from a metafile to pixels is RasterizeMetafile, which builds and returns a new TBitmap. PlayMetafile already paints onto any QPainter into a target QRectF. That means drawing into an existing bitmap only needs a painter on that bitmap's QImage. The one thing missing is a mutable accessor: ToQImage(const TBitmap&) returns a const reference. So I add a non-const overload next to it and declare it in the header. PlayMetafileOnBitmap then opens a QPainter on it and forwards the TRect as a QRectF. This is cheaper than rasterizing into a separate bitmap and copying the pixels across, and it keeps whatever is already in the bitmap around the target area.

For resolution, QImage stores dots per metre, and the PNG and JPEG writers probably take their density from there. SetPixelsPerInch converts with integer rounding: ppi × 10000 / 254, plus 127 to round to nearest. It sets X and Y together. A test should check that 96 ppi becomes 3780 dots per metre, and that a PNG saved and reloaded keeps that density. It should also check that a metafile played into a sub-rectangle changes only the pixels inside it.